Three places in the project each carry their own private copy of a descriptor-closing wrapper, and two of them also carry identical copies of a read-until-done helper. The copies already differ slightly. I want one shared definition used everywhere, so that fixes land once and the copies cannot keep drifting apart.

The cpforge tool defines its own FileDescriptor class in an anonymous namespace. It closes the descriptor in the destructor, defaults to -1, and has a close() method that resets the stored descriptor and returns the result of ::close, because a failed close has to count as a failed write. The two library sources each carry a narrower FileDescriptor with no default argument and no close(), plus a byte-for-byte copy of read_fully that retries EINTR and treats a short file as failure. These copies are already drifting apart.

The plan is to move one definition into a shared file_io.h in the library under zelko_detail. The tool then pulls it in with a relative include and a using-declaration, so call sites stay unchanged. The shared class has to be the tool's richer version, since the tool relies on the default -1 and on close() returning 0 when nothing is open. I still need to check that the header provides both. Tests should confirm that close() reports a close failure, that a second close() or the destructor does not close the descriptor again, and that read_fully returns false on a short file.